Clicking a tile on the 3D table sometimes picks against the previous frame, not the one just drawn. After each draw request, the depth buffer and the picking boxes should belong to the frame that was just produced, while Qt still shows that same frame on screen. Tiles should also be sent to GL in a few batches rather than one at a time, to keep frames cheap.

Today KGLGrafika::Rysuj calls repaint() on the panel, which it holds as a plain QOpenGLWidget pointer. Picking assumes that call draws at once, but with a QOpenGLWidget the paint goes through Qt's composition path. So the depth buffer and boxes that picking reads can still be last frame's. I want the panel itself to draw on demand: make its context current, run RysujKlatke, release the context, mark the frame as ready and call update(). paintGL then only shows that frame instead of drawing it again. For that the graphics class must know the concrete panel type, so the forward declaration and the member change from QOpenGLWidget to KPanelRozgrywkiGL, and the .cpp includes its header. Two cases need care. If there is no context yet, the first paint draws. And the framebuffer has to survive until Qt composes it, so the panel needs PartialUpdate behaviour.

In the same header I group the tile faces by texture into a mutable vector of batches. Each batch holds a texture id, x y z per corner and s t per corner. It is mutable because the draw path is probably const, and keeping it as a member lets its storage be reused across frames. A test should check that picking right after Rysuj sees the new tile positions and that the drawn image matches.